The C API has no way to limit how fast a channel's voltage or current setpoint changes. Programs that want gentle ramps instead of steps must hand-roll them. Callers need to set a per-setpoint slew rate in V/s or A/s, with infinity meaning no limit, that the bus owner applies to later changes.

The header already exposes TAVLOBoard_Apply for setting quantities and TAVLOBoard_SafeState. Nothing lets a C caller ask for a ramp. A ramp only makes sense when something keeps running to step the value over time. The SCPI server tavlo-scpid owns the bus and already has per-slot ramps, which *RST resets. So I declare a C entry point next to Apply. It takes slot, kind, channel, quantity index and rate, and it forwards to the shared layer's set_slew. That goes over the client protocol's new SetSlew operation. I don't add a local timer thread, because ramping would stop when the calling program exits.

The argument order matters. A bad kind, a bad quantity index, or a channel outside 1 to 255 gives TAVLOBOARD_E_ARGUMENT. A rate not above 0, or a quantity that does not slew, such as the on state, gives TAVLOBOARD_E_REFUSED. With no server owning the bus the call is also refused, and nothing is sent. Tests on a sim slot should pin each of these codes and the exact error texts.